The About box is hard to use without a mouse or with a screen reader. Its two pictures, the application icon and the team logo, have no spoken names. The mail button reads out its stylised caption "e-m@il" literally. The web link can only be opened by clicking, so a keyboard user cannot reach it at all. The box should name its pictures in French and say the mail button's purpose in plain words. The link should be reachable from the keyboard and open with Enter, and it should say so. OK must still have the focus when the box opens.

Today `frmAbout` builds `picIcon` and `Picture1` as bare QLabels holding pixmaps, so assistive tools find unnamed images. `m_cmdMail` has only its caption, which a screen reader spells oddly. `m_lblWeb` opens its URL through `open(QUrl(m_lblWeb->text()))` when clicked, but nothing makes it take focus or answer keys. `cmdOK` is the default button, so Enter accepts the box, but no explicit initial focus is set. This is part of a wider accessibility pass: `frmInfos`, `frmViewLarger` and `frmMain` get similar names and keyboard handling.

For the pictures and the mail button, accessible names are enough. I write them in French to match the rest of the UI. For the mail button I spell out "Envoyer un e-mail au programmeur" rather than changing the visible caption, and a short comment explains why. For the link I use the same `KeyboardClick` helper from `app/KeyboardAccess.h` that `frmInfos` uses for its poster, and connect its `clicked` to the existing open call. That keeps mouse and keyboard on one code path instead of adding a separate key handler in the dialog. An accessible description ("Lien : Entrée l'ouvre") tells the user how to activate it.

The catch is focus. Once the link accepts focus, it could take the initial focus ahead of OK, and then Enter would open the browser instead of closing the box. So I call `setFocus()` on `cmdOK` explicitly after the helper is attached. I leave the tooltip, which is shown only when the major version is below 1, unchanged. A test should check four things. The icon, the logo and the mail button carry the expected accessible names. The link has its description and is reachable by Tab. Enter on the focused link triggers the open, probably with the `open` call stubbed. When the box opens, OK has the focus and Enter still accepts.